When someone types a date or time into a cell of the function execute dialog's import grid, it is not clear that the module receives the value the text means. Text should never be read by its digits alone: "1/1/1" is not a date. In every locale, typed text should either arrive as the value it means or be refused. A refusal should be one message that names the text, the field and the forms it takes. The text should stay in its cell so it can be fixed or abandoned with Escape. The command-line call tool should behave the same way in the C locale.

The execute-refusals tests already cover typed numbers. Each one is typed into the import grid key by key, and the test checks that it either reaches the module as the number it means or is refused. Dates and times have no such guarantee. What I want for them is the same as for numbers: a value that means what the text says, or a refusal that leaves the text in place and explains what is accepted. A loose parse that pulls digits out of any string would quietly send the wrong date to the module, and that is worse than refusing it.

The test cases themselves need to be shared. The call tool test should walk the same table, with "C" as its locale, so I'm putting them in a shared helper header. It holds TypedDateCase entries with a text and a DateTimeKind, a TypedDateLocales list, ExpectedIn(case, locale) and FormsIn(kind, locale). ExpectedIn gives either a compact raw string, yyyyMMdd for dates and hhmmss for times, or null when the text must be refused in that locale. FormsIn gives the text that names the accepted forms, which the refusal message has to match exactly. Putting both in one table keeps the GUI and the command-line tool from drifting apart.

The dialog test follows the number test's pattern. For each locale it sets up a LocaleScope, opens the dialog on Z_KV_ECHO_ALL_TYPES and opens an editor on I_DATE or I_TIME. It selects all with Ctrl+A, types the text, and checks the editor shows exactly what was typed. Then it presses Tab to commit. When the text should be refused, I require exactly one new error. That message must contain "'text' is not a valid date/time for field 'I_DATE'/'I_TIME': it takes …". The editor must still be the index widget holding the same text, and the current index must not move. Escape then closes the editor. When the text should be accepted, there must be no new errors and the editor must close. After Execute, E_DATE or E_TIME in the export grid must equal the QDate or QTime built from the raw expected string.

There are edge cases to watch. The message uses text.trimmed(), so leading or trailing spaces are allowed in the typed text but not echoed back in the message. Because the same dialog is reused across cases, a refused case has to be abandoned with Escape before the next cell edit. Otherwise a stale editor would leak into the next case. Times compare by seconds, taken from mid(4) of the raw string, so the table shouldn't rely on fractions of a second. Locales that order day and month differently are the main reason for running per locale. Text that is accepted in one locale may well be refused in another.

In the call tool test, the exit code 2 and the message wording "is not a valid date: it takes …" come from the tool's own validation. Its output prints dates as MM/dd/yyyy and times as hh:mm:ss. The actual parsing and refusal logic in the grid delegate and in the tool probably needs work as well, so that both match FormsIn. I still need to check where that parsing lives and whether it is shared.

Together these tests pin down three things: what each typed text means, or that it is refused, in each locale; that a refusal produces exactly one message with exact wording; and that a refused editor keeps its text and focus.